The message box and report list widgets still live in the core namespace. Core should hold non-GUI logic, and having GUI classes there blurs that line. The widgets should belong to the ui layer, and the tests and benchmarks should keep building and passing against them there.

Today the tests call core::MessageBox::clearRecorded(), recorded() and setRecording(), and they refer to core::ReportList for the result lists. The range search tests, for example, clear the recorded warnings between checks before asserting on warnings(). With the widget classes moving into the ui namespace, every one of these qualified names stops resolving. In this file that means the two clearRecorded() calls, one in inputChecksComeInOrder and one in chapterRangeFollowsTheListOrder.

I will requalify the names rather than add using-aliases in core. An alias would leave the old name in place and hide where the classes now live. The same rename is needed in the keyboard, report, startup, command-line, engine-failure, navigation and benchmark code, and probably in the includes too. The tests need no new assertions. Their existing warning checks should pass unchanged, because behaviour does not change and only the qualifier does.